The own-information dialog and the room-picture upload dialog each build a real web-service pane inside themselves. Tests of the room window therefore cannot swap those pages for fakes, as they already can for other service pages. Both dialogs should take their service pages from the room window's environment, so tests can replace them.

Today TFormChangeUserInfo has an anonymous helper, PaneIn, that news a TServicePane into a holder widget and fills the holder with a margin-less QVBoxLayout. The constructor calls it for wbAuthority and wbIcon. TUpdateRoomPicForm repeats the same code inline, and TFormBigRoom's default makeServicePage lambda repeats it a third time. Both dialogs hard-wire the concrete pane, so the room dialogs always reach the real service. I move that code into one free function, ServicePaneIn, next to TRoomDialogs. I also add a TServicePageFactory type that returns IServicePage*. TRoomDialogs takes the factory, defaulting to ServicePaneIn so existing callers keep working, and stores it. It hands the factory to both dialogs, whose constructors now take a const reference and call it for each holder.

The members change from TServicePane* to IServicePage*. Callers that use widget methods, such as isAncestorOf in the picture form's eventFilter, have to go through Widget(). I still need to check that IServicePage provides Widget(). The form-side QVBoxLayout includes are then unused and can go. A test should build TRoomDialogs with a recording factory and check that the own-information dialog requests exactly two pages, one for each holder. It should also check that the picture dialog requests exactly one.